The RAR listing leaves several columns empty today. Because libarchive does not report them, every RAR entry shows a packed size of 0, method "Unknown", no CRC and no header flags. The only flag set is the one that marks an encrypted entry. Users comparing sizes or checking integrity get nothing useful from these columns. The listing should show each file's real packed size, compression method (for example "Stored"), attributes, flags and CRC, taken from the archive itself. When that information cannot be read reliably, the listing should still work as it does now.

GetRar walks the archive twice through ReadRarHeaders over libarchive. The first pass counts entries for FileCount. The second builds an ArchiveEntry per header with the name, size, mode as Attr, and a Flags value of 4 when archive_entry_is_encrypted. libarchive exposes nothing for packed size, method, header flags or CRC, so those fields stay zero. The details view then shows "Unknown" for the method. The data does exist in the RAR block headers. I plan to read them with our own reader, ReadRarFileFacts from the RarHeaders header, which returns one facts record per file entry in archive order.

I considered dropping libarchive for the listing altogether. I'm not doing that, because libarchive still gives names, dates and decoding, and the existing tests rely on them. The change is additive: ReadFacts opens the file through platform::openForReading, maps it when it can, falls back to readAll otherwise, and returns an empty vector when the file will not open. The two readers share no entry identity, so I match them by position. I trust that only when the facts count equals the libarchive count, and clear the facts otherwise. Any mismatch in count, such as a truncated archive or an entry one reader skips, then degrades to today's behaviour rather than attaching facts to the wrong file. When facts are present, Method, CompSize, Attr and Crc come from the block header, and its flags are ORed into Flags so the encrypted bit survives. index is incremented before the callback uses it, so the lookup is index - 1.

The hand-built stored RAR test should change its expectations. The second entry's CompSize should be 9 rather than 0, and the method column for "top.bin" should read "Stored". The truncated-archive case should still list what libarchive read.